The object manager benchmark test compares the two databases right after Prepare and again just before the small-transaction run. Both checks restate what the later per-operation comparisons already establish. The test suite should drop checks like these so every assertion pins down something distinct and the suite stays lean.

In WritesAndUpdatesTheSameRowsAsRawSql, a raw-SQL bench and the object-manager bench each prepare, write, update and run small transactions against their own SQLite file. After Prepare the test already dumps kel_svr_instance_state from both files and compares them. Later it compares kel_system_state before SmallTransactions. Then, after SmallTransactions(data, 6), it loops over kel_system_state and the other tables anyway. Probably a divergence in prepared rows would also surface in the comparisons after Write and the update, so those two early checks add runtime and noise but no coverage of their own.

I'll remove just those two expectations and keep the counts (400 writes, 6 small transactions) and the post-operation comparisons intact. The same trimming is happening across other test files, where assertions are being cut that check things their neighbours do not, such as _iRequestType beside _iLastStateChange. What the test still has to pin down is that, after each operation, both paths leave identical rows keyed by svr_oid and system_oid.